The Qt notice channel carries its own copy of the queueing, waiting, give-up and receiver-blocked logic that the generic loop notice channel in the upload code already has. The two copies can drift apart. Handing data across threads through Qt's queued calls is also invisible to thread checkers, so they cannot confirm the Qt path is race-free. I want the Qt channel to behave exactly like the loop channel, with one shared implementation usable from the protocol layer, and with every cross-thread hand-over visible to thread checkers. Callers should not need a QObject parent to create it.

Today TQtNoticeChannel is a QObject that does everything itself. It holds a mutex, a deque of shared TQueued items, a vector of items being delivered, a condition variable and a receiver-blocked counter. Send on the owning thread calls the receiver directly. From another thread it queues the item, fires a queued invokeMethod into DeliverNext, and waits up to m_sendTimeout. Post queues and fires the same call. DeliverNext, GiveUpWaitingLocked, the TAnswer guard that answers even when the handler throws, and the Begin/EndReceiverBlocked thread check all closely match what TLoopNoticeChannel's TShared does in the upload layer.

That duplication is the first problem. The second is how work reaches the Qt thread. The item goes into m_queue under the lock, but DeliverNext only runs because Qt's event queue carries the lambda across. A thread checker cannot see the synchronisation inside Qt's event dispatch. Anything whose ordering depends on that hand-over therefore looks unordered to it, and it cannot confirm the path is race-free. Moving the payload under a mutex that both sides take makes the ordering explicit.

My plan is to move TLoopNoticeChannel from chipfeed::upload into chipfeed::protocol, so the protocol-level Qt channel can build on it without depending on upload. TQtNoticeChannel then becomes a thin subclass. All it needs to supply is a post function and an on-loop-thread test. For posting, I add a small private QObject queue. Post pushes the std::function under its own mutex, then invokes a queued call that pops exactly one item and runs it outside the lock. Qt's event now only signals that work is waiting, and the work itself crosses under the lock. Each Post produces exactly one RunNext, so counts match and FIFO order holds. The empty check covers a RunNext that finds nothing. The thread test compares QThread::currentThread() with the queue object's thread, which is the creating thread. I considered keeping TQtNoticeChannel a QObject and posting lambdas at itself, but that keeps Qt as the carrier of the payload and keeps the QObject parent in the interface. A separate queue object owned through a shared_ptr is simpler.

Lifetime needs care. Both lambdas capture the shared_ptr, so the queue lives exactly as long as the base channel keeps those functions. The constructor delegates through a second constructor taking the shared_ptr, so both lambdas share one queue. When the queue is destroyed, Qt drops its pending queued calls. TLoopNoticeChannel's contract already says posted work for a gone channel does nothing, so even work that still runs is harmless. One edge to check is destroying the channel from a thread other than the one that created it, since a QObject should normally die on its own thread. Callers probably already destroy it there, but I want to look.

Beyond this file, the header must change: the base class becomes TLoopNoticeChannel, TWorkQueue gets a forward declaration, the QObject parent argument and all the old members go away, and the private delegating constructor is added. Every place that constructs TQtNoticeChannel with a parent needs updating. On the upload side, TPollEventLoop::NewNoticeChannel and the loop channel tests switch to the protocol include and protocol::TLoopNoticeChannel. Build files need to list the moved sources under protocol.

Tests should pin down that sends and posts from a worker thread reach the receiver on the Qt thread, in order. They should check that an unanswered send is given up after its bound and never delivered later, that a blocked receiver turns sends away at once, and that a send on the owning thread calls the receiver directly. Running them under a thread checker with no reports is the real check of the new hand-over.